The LV2 port description hard-codes per-parameter knowledge by comparing display names. "H.Room" gets decibels and a comment, "Bump" gets percent and a comment, and the EQ RecLo/RepLo and Head comments are inline strings. Port symbols are derived from names on the fly, and the turtle writer's presets derive them separately. Renaming or adding a parameter means hunting down these string comparisons. Each parameter's port symbol, comment, label and scale should come from one shared description of that parameter. The generated LV2 data should stay as it is today.

Right now describeParameterPort builds a port from the BuildConfig definition and ParameterUnits. It then patches it by name. The symbol comes from portSymbol(definition.name). A switch named "H.Room" is forced to Decibel with a hand-written comment. "Bump" is forced to Percent with its own comment. Every other knob is Hertz if units.unit(index) is "Hz" and Decibel otherwise. The EQ RecLo/RepLo and Head comments are tacked on at the end. The cause of the brittleness is that parameter facts live as string literals in the LV2 layer. The same symbol logic is repeated where presets.ttl is written.

I'll look each parameter up through specificationNamed(definition.name). Its symbol, portComment, label and portScale then drive the port. A switch becomes Decibel when its spec label is "dB", which covers H.Room without naming it. A knob is Percent when portScale says so, and otherwise keeps the existing Hz/dB choice from the units table. I could have kept the name tests and only moved the comment strings. That would leave two places that must agree on names, so I'd rather the spec own it.

Edge cases: the function dereferences specificationNamed's result without a check. Every parameter of both builds needs a specification, or this crashes. A test should walk both builds and assert a spec exists for each. The comment is set only when portComment is non-null, so parameters without one keep an empty comment. The turtle writer must take its preset port symbols from the same specification, so the two cannot diverge. The includes move to the engine/ headers, and other users of the old paths need checking. Tests should pin the generated turtle: symbols, units and comments for H.Room, Bump, Head and the EQ low bands, matching the output before.